When the client runs inside the user's session display, a URI launch or one of the registry's commands that shows something still starts as a full display run, bringing up a GUI application even though these runs only connect to the desktop. They should start as a lighter desktop-connection run instead. That lighter run must still notice when the X display it relies on does not accept a connection, and report "cannot connect to the X display" as it does today. Otherwise the failure goes unreported because there is no GUI platform to ask.

Today `DisplayPolicy::runKind` returns `RunKind::Display` for every URI launch. For a known command code it returns Display whenever `commandNeedsDisplay(code)` is true or the session display is not in use. Only commands that need no display, run under the session display, become `Headless`. Under the session display, though, the URI launch and the registry's display-needing commands are really desktop connections. So I want a separate `RunKind::Connection` for them. The enum and the code that builds the application for each kind probably need updating elsewhere. Without the session display both cases stay Display. An unknown code that needs a display still returns `Window` before these checks.

The catch is in `checkMacXQuartz`. When the display fallback has been chosen, it decides that the X display is unreachable by reading the application's `platformName` property and comparing it to "offscreen". A desktop connection's core application has no such property, so the platform reads as empty and the check never fires. I could make connections build a GUI application just to get a platform, but that defeats the purpose. Instead I use `inherits("QGuiApplication")` to tell the two apart. The GUI case keeps the offscreen comparison. The core case asks the display directly, with a small probe that calls `xcb_connect(nullptr, nullptr)` and checks `xcb_connection_has_error`. Passing null makes it honour `DISPLAY` and the default credentials, which is what the X platform would try at start. `xcb_connect` hands back a connection object even on failure, so the probe disconnects unconditionally. The file now needs the xcb header, and the build probably needs to link libxcb.

Tests should pin down several things. With the session display, a URI launch and a known display-needing command map to the connection kind. Without it, both map to Display. Unknown codes still yield Window, and display-free commands under the session display stay Headless. For a core application, an unreachable `DISPLAY` with the fallback chosen should produce the "cannot connect to the X display" warning and message. A reachable one should not. The GUI path's behaviour with the offscreen platform should be unchanged.